Computing record features on long records wastes time and memory on the main frequency. Each of the four channels takes its full amplitude spectrum, side by side, only to look at the lines between 5 and 500 Hz. For long records whose length FFTW transforms slowly, such as a prime length around 300 000 samples, each spectrum is expensive. Four of them at once can exhaust memory or fall back to the slow one-at-a-time retry. The main frequency should cost much less, and each channel's value must stay the same as before.

Today `computeRecordFeatures` hands eight work items to `parallel::runSideBySide`. Four of them call `mainFrequency` per channel, and four call `timeFeatures`. `mainFrequency` reserves a huge-page buffer through `spectrumBuffer` sized by `ampSpectrumWorkLength`, runs the whole `numeric::AmpSpectrum`, and then scans lines from 1 below n/2 for the first strongest one with 5 ≤ i·df ≤ 500. For a long record, everything outside that band is thrown away. When the length forces a chirp-z convolution, four such convolutions run at once, each with its own large buffers. That is where memory runs out and `retriedMainFrequency` has to step in.

The numeric side gains a call that returns only bins [first, first + count) for several records of one length. Where a convolution is needed, it shares what the records have in common and works them one after another. I move the scan's band into a small `mainFrequencyBand` that turns n and rate into a first line and a count. The point is that the bins asked for are exactly the lines the old loop examined. Otherwise the result would not match bit for bit.

The edges need care. df must be computed as 1/(n·(1/rate)), the same way the amplitude spectrum computes it, because the comparison with 5 and 500 uses i·df, and a differently rounded df could move a boundary line. I start from the quotient f/df, clamped into [lo, lines−1] because for short records or low rates it can lie far outside the array. Then I step down and up until the edge line is the first at or above 5 Hz and the last at or below 500 Hz. The band is empty when there are fewer than 2 lines, when the top line is below 5 Hz, or when the first line at 5 Hz or more is already above 500. In that case no transform runs and the result is 0 Hz, as the old loop gave when nothing qualified. Inside the band I keep the strict `>` test, so the first of equal amplitudes wins and an all-zero channel stays at 0 Hz.

Error handling keeps its shape. `bad_alloc` and `length_error` leave the error at `OutOfMemory`. That marks every record of the call `outOfMemory`, and the existing per-channel retry loop after `runSideBySide` picks it up unchanged. Any other error gives 0 Hz. `mainFrequency` stays as a one-record wrapper over `mainFrequencies`, so the retry and `GetEigenvalue` paths still go through the same code.

In `computeRecordFeatures`, channels can differ in length because each is clamped to its own data size. The spectra item therefore groups channels of equal length and calls `mainFrequencies` once per group. All spectra become a single work item 0, and items 1 to kMaxChannels run `timeFeatures` for channel item − 1. That makes 1 + kMaxChannels items, with `sideBySide` still chosen by the 1<<16 threshold. Side-by-side work among records that FFTW transforms directly now happens inside the numeric call. The include of the large-array header can go from this file. The comment on the function should say how the spectra are grouped.

A test should use a prime length, 300007, so the convolution path is taken. It should run at two rates, 4000 and 2000, since the band's lines either fit together in one shared transform or do not. The four channels should be tones of very different amplitudes, one all zeros, and one with a weaker low tone within the band plus a small ripple. For each channel, the main frequency must equal exactly the first strongest line of `AmpSpectrum` in 5..500 Hz, and match a one-channel run. It should also sit near the known tone frequencies, and be 0 for the zero channel.